The GUI window code still carries its own copy of the "print the error and carry on" helper, a hand-written catch-all that tears the window down when building fails, and hard-coded strings for the window title and the header font family. The other extension modules now share one way of doing each of these, with user-facing texts and fonts kept in one place. I want the GUI to follow the same conventions without any change in behaviour. An optional part that fails should still be printed and skipped, and a failed build should still destroy the window and re-raise the original error.

Right now the GUI file defines a local `guarded` template. It runs a step, rethrows any `py::error_already_set` that is not an ordinary `Exception` (so SystemExit and KeyboardInterrupt still escape), prints the exception object through the `print` builtin, and prints `what()` for pybind11's own `builtin_exception`. The window icon and the `header` call use it. `GUI` then wraps `build_window` in a `catch (...)` that calls `app.destroy()`, swallows a Python error from that destroy, and rethrows. The title "Trailmere" and the "Microsoft JhengHei" family are literals in this file.

The glue header now offers `report_and_go_on`. With no prefix it has the same semantics as `guarded`: it filters on `PyExc_Exception`, prints `e.value()` or `e.what()` through `glue::print`, and returns whether the step finished. So I can delete `guarded` and call the shared helper at both sites, with no prefix so the printed output stays the same. I ignore the returned bool, because nothing here depends on whether the icon or header succeeded. I'll move the "optional, printed and skipped" note to the first call site, since the helper's own comment now explains the mechanics.

For the teardown I'll use the scope-exit guard from glue. It is a `ScopeExit` whose cleanup runs on return or exception, and its contract says Python errors raised by the cleanup are dropped; `on_exit` is probably the factory for it. I could keep the try/catch, but the guard states the intent directly, and it drops a failing `destroy` just as the old inner catch did. Because the guard also fires on a normal exit, I need a `built` flag that becomes true right after `build_window` returns, so a successfully built window is not destroyed before `mainloop`. I'll put the guard and the flag in their own block so the guard runs before `mainloop`, not when `GUI` returns. The original exception then keeps propagating unchanged, since the guard runs during unwinding and does not catch anything.

One subtlety: the cleanup now runs inside a destructor during unwinding. A C++ exception escaping it would terminate the process. That is why the guard's no-throw contract matters, and I'm relying on it dropping Python errors rather than adding my own try block inside the lambda.

The literals move out as well. The window title comes from this module's messages header as `messages::kWindowTitle`, and the header font family becomes `look::kTitleFamily`, which Loomkit's `title_font` also uses. I keep size 16 and bold here because only the family is being shared. This needs the two includes, and the messages header for this module has to exist and define the title. The value should stay the same text so the window looks identical.

Tests should pin down several things. If setting the icon raises an ordinary exception, the exception is printed through a captured `print` and the window still builds. A failing `header` behaves the same way. SystemExit raised from either step still escapes. If `build_window` raises, `destroy` is called exactly once and the original exception reaches the caller, even when `destroy` itself raises. On success `destroy` is not called before `mainloop`. The window title and header font family should also keep their previous values.